A change started inside another change joins the outer one. When the inner change fails, it leaves the commit to the outer change. Its caller can then carry on, and the outer change commits anyway. Part of the work then stands even though a piece of it failed. Factory programming in the HAZ dialog is one place this matters. What is wanted: if a joined change fails, the whole outer change fails. Every file stays as it was, and the inner failure's message comes back to the caller.

Today a joined TableTransaction's rollback only clears begun_ and returns, because rollback is left to the outer change. runAsOne catches the DbfError, rolls back the joined change, and hands the message back. That message is just a return value the helper's caller may ignore. The outer work goes on, the outer commit runs as if nothing happened, and the tables the outer change wrote keep their new contents. So "one change" is not all-or-nothing once helpers nest. I'll give the outer transaction a doomed_ reason. A joined rollback sets it to a generic text if it is still empty. runAsOne's catch sets it earlier to the caught message, so the real reason wins. commit() then throws DbfError(doomed_) before doing any work, and the outer runAsOne rolls everything back. It also returns that text. I prefer this to rethrowing from the inner runAsOne, because callers rely on it returning a string and never throwing. Only the first reason is kept, and a change that is not nested is unaffected.

The header comment should state the new rule, that a failed joined change makes the outer one fail. THAZ::factoryProgramming can then wrap its parts in one runAsOne over the logic table and throw when a part is refused.

The test should nest a failing change inside an outer one across three tables. The caller keeps appending after the inner failure. The test then checks that the inner and outer results both equal the inner failure's text. Every file's bytes must match the snapshot taken before, and record counts must stay at their old values.